The page book reader has two places that check whether a point lies on the picture: the region shapes and the number pieces. Each spells out its own copy of the same canvas bounds test. The copies can drift apart, and then a region and its numbers would be judged against different edges. I want one shared test that both use, with no change in what is accepted. I also want tests showing that archives lacking a region or its numbers, or holding shapes off the picture, are refused with the right reason.

Today `regionShape` walks each triangle's ring corners and sets `onCanvas` to false when a coordinate is not finite or falls outside the canvas extended by `kCanvasSlack` on every side. `numberPieces` does the same test by hand on each corner after subtracting the overlay offsets, and returns false at once on a miss. The two conditions are the same strict comparisons against `-kCanvasSlack` and `kCanvas + kCanvasSlack`, written out twice.

I will pull that test into a small static predicate near `refuse`. It says whether a point is on the picture, inclusive at the slack edges, so the accepted range stays exactly the same. In `regionShape` I fold it in as `onCanvas = onCanvas && onPicture(x, y)`. That keeps the existing flag-then-decide flow, so the ring is still filled with all four points and nothing about building the geometry or cleaning it up changes. In `numberPieces` the early `return false` stays. NaN and infinities still fail through the `isfinite` checks before any comparison. Boundary points exactly at the slack limit remain accepted.

The tests should pin down the refusal reasons end to end: an archive missing `list_nums` or `color3el2`, a region that is no model or has no meshes, and a region or numbers model shifted a whole picture to the right. The shifted cases exercise both call sites of the shared predicate. The header comment of the test file should mention these refusals too.